Today the debugger can only run scripts through its own console host. Node.js scripts cannot be debugged under Node from the File menu at all. Opening a .mjs or .cjs file should start it under Node.js, attach the debugger, and stop at the first statement. There should also be a File menu command that runs any JavaScript file, including a plain .js, under Node.js. A Node that is missing or fails to start must be reported to the user rather than ignored. Node modules opened this way should appear in the reopen list.

Right now OpenFileOrURL resolves a relative name against the program folder. If there is no such file it shows "Can't find File…" and returns. Otherwise it goes on to the console host path, where StartScript shows the Output dock and hands the file to cscript. Nothing in this file knows about Node.js. Opening a .mjs or .cjs either lands in the console host, which cannot run ES modules, or does nothing useful. I want two routes into Node. The first is automatic, by extension, for .mjs and .cjs, because those files can only be Node code. The second is an explicit "Open in Node.js..." command for any .js, because a plain .js is ambiguous and its default must stay the console host.

For the extension test I'll add a static IsNodeScript that checks .mjs and .cjs case-insensitively. OpenFileOrURL calls it after the existence check and returns into OpenInNode. OpenInNode needs the same existence check when it is called from the menu, so I'll pull the missing-file message box into checkFileExists and use it in both places. The message text stays identical.

The actual launch goes through CdpRegistry. nodeProgram gives me the executable name, and a test sets ORVAL_NODE, so the name is probably overridable that way. I check it with QStandardPaths::findExecutable or, when it is a path, QFileInfo::isExecutable, and return an error synchronously when neither finds it. launchNode returns a NodeLaunch whose failures, such as no inspector in time or the process exiting early, are only visible through its state. Rather than block the GUI waiting, I'll poll it from a QTimer every 100 ms. The poll stops when failed() or application() turns true, or when the elapsed time passes NodeLaunch::kStartTimeoutMs plus 5000 ms as a safety margin. On failure it shows "Can't start the script…" with launch->error(). I considered connecting to a signal, but the launch object reports only state here, so polling is the approach that fits. The timer deletes itself once it settles.

LaunchPending on SourceManager matters. I set it before starting so the application announcing itself gets attached. Every failure path must clear it: the synchronous error, and the late failure inside the timer. Otherwise some later unrelated application would be attached by mistake. window_->OpenedFile is set to the path as with other opens.

The reopen list needs care. A plain .js picked from the list would go back through OpenFileOrURL to the console host, not Node. So I add to the MRU only when IsNodeScript is true. The new action gets its own dialog hook, askNodeFileName, with a Node-specific filter (.js, .mjs, .cjs), so tests can replace it the way they replace askOpenFileName. FillFileMenu places it right after "Open File..." and before the Reopen submenu. The existing menu-order test needs updating. The status bar tells the user that the script's output goes to the debugger's standard output, since the Output panel isn't used for it.

Tests should cover the following. A .mjs opened through Open File shows no message boxes and stops at line 0 in that file. LaunchPending is cleared afterwards, and the module heads the Reopen menu. A plain .js through the new action also stops at its first statement. With ORVAL_NODE pointing at a missing binary, exactly one box starts with "Can't start the script" and LaunchPending is false.